When a native crash report is sent, the event carries the dump text, error code and the run's identity, but nothing about what the application logged just before the crash. That makes crashes hard to diagnose. The event should also carry the recent log calls the crash handler wrote into the report, in a "Breadcrumbs" text field, oldest first. Fields the application has asked to redact should also read "[redacted]" in crash events, not only in ordinary events, so that sensitive values do not leave in crash reports.

Today buildCrashEvent takes the crash text, error code, log body and send time. It sets DmpData (base64 of the text, or "EMPTY CRASH FILE" when the text is not valid UTF-8) and errorCode when one is present, then builds the VelaEvent from the handle's identity. sendReportIn calls it with the parsed report and its summary. No recent log history goes with the event. The report file probably already holds "crumb" lines from the handler, and the parser side gains breadcrumbsOfReport to turn them back into breadcrumbLine text.

I am adding a trailing breadcrumbs parameter that defaults to empty, so any other callers keep working unchanged. sendReportIn passes breadcrumbsOfReport of the raw data. The field is set only when the string is non-empty, so reports without crumbs look the same as before. I could read the live breadcrumb ring here instead, as the Unity path does with breadcrumbsText. But a report sent at a later run has to carry the crumbs of the process that crashed, so they must come from the file. Redaction has to run after every field is set. Crash events sent at crash time skip the before-send hook, and redactFieldsIn is what gives the documented "crash events included" behaviour. The regenerated session event elsewhere must now also drop Breadcrumbs.

Tests should cover three cases. A report with crumb lines, including escaped newlines and backslashes, yields a Breadcrumbs field in order. A report without crumbs has no such field. A redacted key set on a crash event reads "[redacted]" and is not passed through unchanged. It is also worth checking that a malformed crumb whose level and code sizes exceed the text is skipped.